A few of the test sources do not follow the project's formatting rules. Some lines run past the column limit, probably 100 characters: the helper that builds a flat image of rows, a field-list helper and a pixel expectation in the BMP tests. The table of refused argument sets in the noise tests is also laid out in a way the formatter does not produce. I want these files to match what the formatter emits, so a formatting check passes cleanly and later edits don't bring in unrelated whitespace churn. Test behaviour must stay exactly the same.

Right now `Flat` builds its `Rows` in one long return statement that goes well past the limit. In the BMP tests, `Fields` and one `EXPECT_EQ` on `fnIMG_GetPixel` are too long in the same way. In the noise test `OrderOfChecks`, the `refusals` table has a trailing comment after its opening brace. The columns of the rows after it are padded unevenly, so the formatter realigns them. None of this is a logic problem. The code just isn't formatter-clean, and anyone who runs the formatter on these files will get unrelated diffs.

I'll fix it by making the text match what the formatter produces. I won't raise the column limit and I won't wrap these spots in formatter-off regions. Either of those would hide the drift instead of removing it, and the rest of the code seems to already follow the limit. For the table, I'll move the comment onto its own line above the declaration. That lets the braced initializer lay out as a plain aligned grid. While doing that I'll make the comment more exact: each row holds the seven arguments passed to `fnIMG_AddNoise`, indices 0 through 6, and then the expected return code at index 7.

Edge cases are few. The one thing to watch is that rewrapping changes no values: the `refusals` entries, the `U{...}` lists and the `Rows` constructor arguments must stay the same in the same order. Every test should pass unchanged afterward, since nothing here changes behaviour. The real check is that running the formatter over these files makes no further changes. Other test files probably need the same pass, so I'll run the formatter across the test directory.